When a frame is shown unscaled in a window whose server can read shared memory, each present still copies every changed rectangle from the renderer's own frame into the window's image before putting it. That copy is wasted work. The frame should be drawable directly in memory that someone else lends, so the put needs no copy.

Today OpenFrame always gets its pixels from AllocateLarge, and FrameMemory's deleter always calls std::free on them. The frame therefore owns its memory. The surface backend has no way to hand it a buffer, such as an X shared image, to draw into. I want OpenFrame to take an optional memory pointer, defaulting to nullptr so that existing callers keep working. The deleter needs a flag saying the memory was borrowed, so that it skips free. I keep the unique_ptr with the FrameMemory deleter rather than adding a second raw pointer beside it. That way pixels.get() and CloseFrame keep working unchanged, and only the deleter's state differs.

Lent memory can hold anything, so OpenFrame has to zero it to keep the promise of a black frame. The header comments should say that the frame never frees lent memory and that CloseFrame only lets go of it. The surface code has to give the memory back to the lender after closing, and also when OpenFrame fails. A test should check that the frame starts black in lent memory, that CloseFrame leaves the buffer alive, and that the default path still frees what it allocated.